A PNG read from the player's disk can make the image loader reserve a huge amount of memory. The file only needs a chunk header that announces a length of hundreds of megabytes or more, while the file itself is a few hundred bytes long. Such files should be refused before decoding begins, just as damaged JPEG tables already are. Honest PNGs must keep loading, and other formats must not be affected.

DecodeImageRgba already checks the raw bytes with JpegHuffmanTablesFit before it hands them to stbi_load_from_memory. It has nothing similar for PNG. The PNG reader grows its buffer of compressed data by whatever length each IDAT chunk announces, and it does this before reading the chunk. So a few bytes can cost gigabytes. I'd rather not touch the decoder itself. I'll add a second pre-check next to the JPEG one, the way the audio mixer now walks RIFF chunks. It only acts when the eight-byte PNG signature is present and returns true for everything else, so that other formats go on as before. It walks the chunks while at least eight bytes remain. Each chunk's big-endian length has to fit in what follows its eight-byte header and still leave four bytes for the checksum. Otherwise the file is refused. The walk stops at IEND, so anything trailing after IEND is ignored.

The first length byte is widened to uint64_t before the shift by 24. Without that, a top byte of 0x80 or more would overflow int. Because the loop requires n - p >= 8, the subtraction n - p - 8 cannot wrap. Because the length check passed, the step of 12 + length never moves past n. A tail shorter than eight bytes is accepted, and the decoder handles it itself. The file needs <cstdint> and <cstring>. A test should patch the IDAT length of a real PNG to too-large values with top bytes 0x40 and 0x00, expect both loads to fail, and confirm that the unmodified picture still loads.